The FTP upload now asks a new question when an earlier, interrupted attempt left part of the same package on the server: should it continue from there or send everything again? The console `enviar` command answers every message on its own, and it treats this question like the one about earlier uploads. Without `--no` it silently continues; with `--no` it resends everything. So resuming depends on an unrelated option. Add a `--continuar` option to `enviar`. With it, the command continues the leftover part. Without it, the package is sent complete. The help text should explain this.

`MensajesEnvio` prints every message through `MensajesConsola::Mostrar` and returns that answer. There is one exception: when `no_` is set and the icon is `Icono::Pregunta`, it returns `Respuesta::Cancelar`. Its comment says the question about earlier uploads is the only question on the FTP path. That no longer holds. The upload can now show the `ContinuarEnvio` question, whose text starts with `kParteDeUnEnvioAnterior`. It is also a `Pregunta`, so under the current rule it gets Aceptar without `--no` and Cancelar with it. Resuming a partial upload is a separate choice, so I want its own flag, and I want the default to be a complete send. Resuming silently is the riskier thing to do without being asked.

I can't tell the two questions apart by icon, because both are `Pregunta`. Buttons don't help either, since the new one uses `Botones::AceptarCancelar`. What does separate them is the text. I'll check `texto.starts_with(kParteDeUnEnvioAnterior)` and use the shared constant, not a copied string, so a rewording can't break the match. This check has to come before the `no_` rule, or `--no` would still decide the answer. The message is still printed first, and `estado_.TerminarLinea()` still runs before it, so the user sees what was decided. `MensajesEnvio` takes a new `continuar` argument, `Enviar` reads `--continuar` next to `--no`, and `kOrdenEnviar` gets an entry for it in the help. I'll rewrite the class comment to describe both questions.

Some edge cases matter. The FTP tests show the question is not asked when the server has no REST, when the leftover part belongs to another package, or when the leftover part is already the whole file. In those cases `--continuar` has no effect, and the help says "si el servidor lo permite" to cover that. The `--no` and `--continuar` options should combine independently.

A console test should cover each setting. Without `--continuar`, the question is printed and the package travels whole, with no `REST`. With `--continuar`, only the missing bytes are sent. With both options, the earlier-uploads question is cancelled while the continuation still follows `--continuar`.